The demo app's "ready" line reports the widget centres, the menu and client origins, and where its window is placed without the desktop-drawn caption and frame. It does not report the window's size. A check that the desktop window ends up the right size, for example under display scaling, therefore has nothing to compare against. The line should also give the window's width and height, excluding caption and frame.

Today the app takes the window's style and runs it through AdjustWindowRectEx on an empty RECT, which gives the frame offsets. It reads the window rect with GetWindowRect and reports placed.left minus frame.left and placed.top minus frame.top. That is the position of the area the desktop window is asked to show. The frame rect also carries the extra width and height the caption and border add. So the asked-for size is the placed rect's width minus the frame's width, and its height minus the frame's height. I append those two numbers at the end of the line so that whatever already parses the earlier fields keeps working. The window-side code probably now scales sizes to device pixels, and this is what a harness would compare against.

The reader of this line has to accept two more fields. That probably means a test script or harness, which I still need to look at. A test should pin down that the reported width and height match the size the desktop window actually shows, scaled when the display is.